When a callback in flight finishes, the slot's owner can destroy the slot while the finishing call is still using it. The last waiter can wake up and free the slot before the in-flight guard has finished signalling. Waiting for idle has to guarantee that nothing touches the slot afterwards.

The InFlight guard's destructor takes slot.mutex_ in an inner scope. It finds the matching Call by id in inFlight_ and erases it, then releases the lock. Only after that does it call slot.idle_.notify_all(). Between the unlock and the notify, a waiter (probably set() or a wait-for-idle path) can see that the call is gone and return. The owner may then destroy the slot, including its condition variable. The notify then runs on a freed idle_.

I'll drop the inner scope so the lock_guard covers both the erase and the notify_all. A waiter cannot get the mutex back until the destructor has finished with the slot. I'll add a comment saying why the notify happens under the mutex, so nobody "optimises" it back out. Notifying under the lock costs a little wakeup contention, which is acceptable here. A test should repeatedly destroy the slot right after a waiter returns while callbacks finish concurrently, run under a sanitizer, and expect no use-after-free.